Byte dumps are formatted two ways: an SSE2-only shortcut for whole 16- or 8-byte lines, and the general path for everything else. A GNU-only asm trick is also used when copying a composed line. Dump output should come from one portable path that is easier to maintain.

Today `FormatDataLine` first tries `writeWholeByteLine`. For integer layouts of width 1, if the line is exactly `kWideBytesPerLine` or `kCompactBytesPerLine` bytes, the prefix leaves room, and `CharClassTable` says the locale prints exactly 0x20 to 0x7E, it writes the line itself and returns. On non-SSE2 builds it always falls through to the general path. In `flush`, the length comes from `dumpLineLength` and then goes through an empty `__asm__` so the compiler won't inline `assign` as a string instruction. That is two code paths that must produce identical text, plus a compiler-specific hack that exists only for tuning. I'll drop the shortcut so every line takes the general path. Both remaining `dumpLineLength` calls, the prefix in `FormatDataLine` and the composed line in `flush`, become `strnlen(..., kDumpLineSize)`, which bounds the scan to the buffer.

With both callers gone, the `DumpLineText.h` include goes from both files. The header itself can probably be deleted, but I need to check for other users. I also need to confirm that `strnlen`'s declaration is available in each file. Tests should pin down that full wide and compact byte lines, partial last lines, long prefixes near `kDumpLineSize`, and non-ASCII-printing locales all render the same as before.